After refinement, a plain four-bar's path sometimes still misses part of the curve, such as a small loop or a tight turn. This happens because the nine precision points can only be placed by a random draw. There is currently no way to build the precision points with point 5 at a chosen curve parameter. The refinement needs that to rebuild the linkage through the point it misses most. Point 5 should land exactly at the given parameter and the other points should be spaced as a draw would space them. Building these points must consume no randomness, and closed curves must be handled correctly.

Today `TPrePointList::FromSpline` draws a value in 0.1 to 0.9 from `Random()` and maps it onto the curve's first loop if the curve has one. The resulting value is where point 5 goes. The function then lays out the nine points: points 1 to 5 spread evenly up to point 5, and points 6 to 9 spread evenly after it, up to the span. The span is 1 for an open curve and `kClosedSpan` (8/9) for a closed one. The draw and the layout are fused in one function, so a caller cannot say "put point 5 here."

I'll split the layout out into a `Fill(curve, a)` helper. `FromSpline` keeps the draw and the loop mapping and then calls it. A new `FromSplineAt(curve, at)` calls `Fill` directly and consumes no random number. The parameter a refinement aims at is an actual curve `s`, but `Fill` scales its value by the span. On a closed curve `FromSplineAt` therefore divides by `kClosedSpan` first, so point 5 lands exactly at `at`. Because the refinement code needs `kClosedSpan`, it moves from the anonymous namespace to `TPrePointList::kClosedSpan`. The four-bar refinement then calls this through a new `AimAtWorstPoint`.

The test should use both an open curve and a closed square. In each case it should check several things: `TScriptedRandom` reports zero values taken, there are nine points, and `Closed` matches the curve. Each point's `s` must be `at*(i-1)/4` up to point 5 and `at+(last-at)*(i-5)/4` after it, with `last` being 1 or 8/9. Point 5's X and Y must equal `PointAt(at)`. The closed case is what catches a missing rescale by the span.